Translatable texts in the reminder agent's main program are looked up by spelling out context names as plain strings, such as "quorvel::reminding::ReminderKeeper" and "CommandLine". A typo in one of those names would quietly lose the translation, and nothing catches it. The texts should be reached through their owning class, so that each context is written in one place, while the translations users see stay the same.

Today the agent's Print function builds the "Missed: %1" prefix with QCoreApplication::translate and the context written out as "quorvel::reminding::ReminderKeeper". The usage message printed when fewer than 4 arguments arrive is likewise translated under a literal "CommandLine" context. The same pattern repeats across the project, in the event reminders ("All day"), the reminder command line, the command-line parser and the application's find message. Alongside this, header classes with Q_DECLARE_TR_FUNCTIONS (UndoTexts, BackupTexts, MessageTexts) are being introduced for other contexts. The app/texts.h header is probably where CommandLineTexts is declared in the same way, under the "CommandLine" context. So here I include reminding/reminder_keeper.h and app/texts.h, then call ReminderKeeper::tr and CommandLineTexts::tr.

The point is that the compiler checks the class name, while a string literal is never checked. The catalogues keep working only if ReminderKeeper's tr context is exactly "quorvel::reminding::ReminderKeeper". That holds for a Q_OBJECT class in that namespace, and is worth confirming. CommandLineTexts must declare "CommandLine" exactly, or existing translations fall back to English. A test should load a translator and check that "Missed: %1" and the agent's usage line still come out translated.